Saving to a slot gives the player no confirmation. The save is written silently, so it is unclear whether it worked. After a successful save, the status panel should say "저장했습니다." The comment on the save-slot rows should also state that each row begins with its slot number, as in "3. ...".

Right now the header declares the save window's strings, `kSlotInUse` and `kOverwriteQuestion`, but nothing for a finished save. On the app side, `Tsaveform::useSlot` just returns whatever `saveToSlot` returns, so a successful write leaves no trace on screen. I want the confirmation text to live next to the other save strings in this header as a `kSaved` constant. Writing it inline in the Qt window would split the save wording across files. The window then shows it through `Tinsform::showNote`, and only when `saveToSlot` succeeds. A No to the overwrite question or a failed write must not show the note, and failures still go through `showFailure`.

While I'm in the header, I'm tightening the `saveSlotRows` comment to say each row begins with its slot number ("3. ..."). Callers and tests can probably rely on that prefix. A test should pin down that the note appears only when a save succeeds, and that the rows start with "N. ".